Two runs of the program writing the same table at once wreck it. Today the second run opens the file and, on its first record, cuts it where its own writing starts, so rows the first run has already written disappear or get interleaved. A second run that finds the file missing at OPEN can also open it in an emptying mode, which wipes rows another run has just put there. A second run should instead be refused with error 133, "another run is writing this file", before it changes a single byte, and the first run should finish its table intact.

Right now `start_writing` runs on the first record after OPEN or after reading. It takes the stream position, cuts the file there, starts watching it and marks `writing_started`. Nothing stops a second process from doing the same to the same table. When OPEN runs without a status, `obtain_stream` tries read_write, then read, then a last write-only attempt that depends on `exists`. For a file that did not exist it uses `create_write`, which is "w" and empties a file that is present. If another run creates the table between our existence check and that open, "w" throws away its rows.

I make `start_writing` return a `Failure`. Before the cut it asks the platform to claim the file for this process's writing alone, and returns `Error::another_run_writing` if another process already holds it. Putting the check ahead of `cut` is the point: a refused run must leave the bytes as they are. `unit_write_record` passes that failure back instead of writing. I claim at the first write rather than at OPEN, because a run that only reads the table should not be turned away. According to its contract, `claim_for_writing` returns true where the file system keeps no claims, and for FIFOs and devices. So there the behaviour stays as it is today, with no new refusals.

For the open race, I change `OpenMode::write` to create a missing file without ever emptying it. On Windows that means adding `_O_CREAT` to the descriptor open, and the POSIX side probably needs the matching `O_CREAT`, which I still have to check. Then `obtain_stream` always falls back to `write`, and its `exists` parameter can go. All three callers in `obtain_stream_by_status` drop the argument. `Status::replace` keeps `create_write` on purpose. On Windows the lock must not block readers, so it sits on one byte far past any table. I also want to check that a cut the file system refuses still gets retried at CLOSE, as the comment now promises.

The test should start a run on a long record and stop it once it is writing. A second run on the same table is then refused with the 133 message, and the table stays byte for byte what the first run left. The first run is then resumed and must complete its table. Because timing varies between machines, the test tries increasing record lengths, as the reworked signal-during-sweep test does.